The headless start-up path lives in the app's window code, and it carries SDL and POSIX knowledge there: it sets `SDL_VIDEODRIVER` with `setenv` and creates the hidden window and GL context itself. The app layer is meant to talk only to the platform interface, so that another backend can be dropped in. Opening a hidden, current GL context for offscreen runs should be the platform backend's job, like window creation already is. The window code should also use the headers' new homes under `core/`, and behaviour must not change. A caller's own choice of video driver must still be respected.

Today `brixOpenHeadless(width, height, ratio)` in this window file does two kinds of work. The first is platform work: it calls POSIX `setenv` to default `SDL_VIDEODRIVER` to "offscreen" without overwriting, builds a `SysPixelFormat`, creates a window with a pass-through `headlessWindowProc`, creates a GL context and makes it current. The second is engine work: it stores `mainWindow` and `mainContext`, sets the screen size, clears `fullScreen` and `fsaaEnabled`, works out `aspectRatio`, `aspectFactor` and the power-of-two screen texture sizes, and fetches the multitexture entry points.

The first part is the problem. The variable name is SDL-specific, and `setenv` ties this file to POSIX, even though everything else here goes through `sys*` calls. A second backend could never supply its own headless mode while the app code hard-wires SDL's offscreen driver. So I am moving the platform half into the SDL backend as `sysOpenHeadless(width, height)`. It uses `SDL_setenv` with overwrite 0, so a caller's own driver choice still stands, and it returns 1 only when the context is created and made current. The backend template documents the same duty and keeps a `headless` flag in its static record.

I could have kept the function here and wrapped the SDL lines in a preprocessor guard, but that leaves backend knowledge in app code, which is exactly what the platform layer exists to avoid. The engine half does not belong in the backend either. Display globals now live in a settings module with `brixSetAspect` and `brixSetScreenTextureSize`, so the headless caller can probably rebuild that bookkeeping from those helpers plus `brixFetchMultitextureEntryPoints`.

One detail needs care. `sysOpenHeadless` does not hand back the window or context, so `mainWindow` and `mainContext` are no longer filled in by this code. `brixSwapBuffers` passes `mainWindow` when `fsaaEnabled` is 0. Whether a null there is fine in headless mode, or the backend tracks the current window itself, still needs a look. Every caller of `brixOpenHeadless` also has to move to the new entry point and the settings helpers. The rest of this file only changes how it reads: the includes switch from `app/error.h` and `util/math.h` to their `core/` homes, the switch in `brixDisplayChangeName` gets one statement per line, and the `sysChangeDisplayMode` check in `brixCreateMultisampleWindow` goes onto one line. None of that changes behaviour.

A test should open a headless context at a known size and ratio, then pin down four things. The context is current. `screenTexWidth` and `screenTexHeight` equal what the old formula gave for that size and aspect. `aspectFactor` equals ratio divided by 16/9. A preset `SDL_VIDEODRIVER` is left untouched. A quick check that `brixDisplayChangeName` still maps each code to the same string guards the reformatting.